Several lines in the session tests run past the project's column limit. These include the one-line PlaybackEnded override in LoggingPolicy and the three "took over" strings built from CommandKind values. The same is true of lines in other tests and dialog code. Those lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes.

The code in this file is already correct. The LoggingPolicy test helper logs "playback ended" from a single-line PlaybackEnded override. The AnotherPolicyHearsEveryTurnOfTheSession test builds its record, lesson and discard strings by appending the integer value of each CommandKind to "took over ". Each of these sits on one long line that runs past the column limit the formatter applies. The other files that change alongside this one show the same problem: long test-case tables, Qt connect calls and Submit lambdas. So I am wrapping to the limit across the tree, not making a logic fix.

Here I break the override body onto its own lines and move each string's initialiser to a continuation line after the "=". This matches how the formatter breaks a long assignment. Shortening names or adding local aliases would also fit the limit, but that changes code people have to read and review. Pure rewrapping keeps the change mechanical. The log texts, the casts and the test steps must stay exactly as they are, so the expected strings still match. The existing tests already cover this, and no new test is needed.